Two GUI test files each carry their own copy of the code that builds the three-product test catalogue once and copies it into a test's home folder. The copies can drift apart, and another test needing the same catalogue would copy it again. The catalogue setup should live in one shared place that every test program uses.

In this test file, CataloguePath() builds a SQLite catalogue of three products (AB-1, CD-2, EF-3) once, in a static QTemporaryDir. Session::Start then works out home/PelmoraDB/telvarin.db inside env, makes its folder and copies the catalogue there. Another test file has the same function and the same three lines in its own Session::Start. The one-time build is there because creating a database syncs to disk at every statement, so that caching has to survive the move. I am moving the whole step, building plus placing, into one inline helper in the shared test header that both files already use, and it takes the GuiTestEnvironment.

The header then needs GuiTestEnvironment, TestCatalogue, QDir, QFileInfo and QTemporaryDir. Because the function is inline, its local statics are probably shared across all translation units in one test program. That means the database is still written once per program and then copied per test. Sharing only the source path would have left the mkpath and copy logic duplicated, so I'm not doing that. QFile::copy still does not overwrite, which is fine because each Session has a fresh env. The existing session tests already cover the catalogue being in place: they should still see three products priced at 80 roubles per euro times 1.005.